The SINTEGRA merges currently take each input as a full list of lines. Every stage then rescans all of the lines. Callers that have already read the two files once should be able to run the default merge on those readings and keep the tally that reading started. The full-union merge needs the same ability. This cuts repeated passes and memory on large files.

Today MesclarSintegra takes two ListaLinhas. TMesclagemSintegra builds an Entrada from each list together with its own Contagem, then loops over every line in each stage, checking the type of each one. The union code does the same, and on top of that it builds a per-group index of line numbers. I want a second MesclarSintegra overload in this header. It takes a Contagem the caller owns and two const Entrada references, so an input that was read once, grouped by stage, can be fed straight in. The count that began during reading then carries on into the report. I forward-declare Entrada in the header instead of including its header, and I add the include for Contagem.

I leave the ListaLinhas overload in place so existing callers keep working, and it should probably just build the Entrada values and delegate. UnirSintegraCompleto gets the same pair of overloads. Tests should check three things: both overloads give identical output and reports; with no record 90 in file A, nothing is written; and counts recorded during reading show up in the final Relatorio.